Pressing Enter in the cutter window, including while the section list has focus, can act like pressing a default button and start a cut. That writes files the user never asked for. Enter should never start a cut or a merge in either window, from any focused widget.

The cutter and joiner windows are QDialog-based through JobWindow. QDialog turns Return/Enter into a click on the default or autoDefault push button. The first button created here is cutButton_ or mergeButton_, so a stray Enter can probably start writing output. Giving every button setAutoDefault(false) would also work, but it is easy to miss a button that gets added later. I would rather override keyPressEvent in JobWindow so it accepts Key_Return and Key_Enter and passes everything else to QDialog. Both windows get this from the shared base class. Since each window already keeps its own identical button() helper, I will move that helper into JobWindow as a protected static makeButton and switch the cutter and joiner call sites over to it.

The test opens song.wav, marks one point, focuses sectionList_ and selects its first item. It then clicks both Return and Enter on the list and on the window itself, and processes events. After that it checks three things: cutting_ is false, the output folder is empty, and the window is still visible. That last check matters because QDialog can also close on Enter.